The Dimensions dock is too wide and cramped. The note about the sensitivity bars sits in the top row beside the headings, and the spin boxes stretch to fill the width, so the dock either crowds the bars or shows a horizontal scroll bar. I want the dimension boxes to stay compact, sized for a value like 0000.000. The note should take its own full-width row under the dimensions, and the bars should get the remaining width, so the whole panel fits the dock without scrolling sideways.

Today DimensionsView puts note_ in the grid at row 0, column 2. That is the column that stretches and holds the sensitivity bars. The note is word-wrapped, so it competes with the bar column for width and can make row 0 tall. The spin boxes have no width limit, so the grid hands them whatever width the layout allows. The dimension rows run from 1 to DIMENSIONS, and the row stretch is on DIMENSIONS + 1 to push everything up.

I will give each spin box a maximum width through a new constant, BOX_WIDTH = 110 pixels, which is about enough for 0000.000. I will move the note to row DIMENSIONS + 1, spanning all three columns, so it wraps across the full dock width under the list. The empty stretch row then moves to DIMENSIONS + 2. Column 2 keeps its stretch, so the bars take up the width freed by the boxes. I chose a fixed maximum over measuring text with font metrics because it is simpler. The catch is that a large font or a value wider than 0000.000 could clip, and MOST_DECIMALS allows up to six decimals, so it needs checking against the widest value the boxes actually show.

Elsewhere, the scroll area holding the view should turn off its horizontal scroll bar, and the initial dock width grows from 260 to 290 so the narrower layout fits. A test should check that the note sits below the last dimension row across all columns, and that no box is wider than BOX_WIDTH.